Two bounding-box debug drawers, the mesh one and the object one, each have their own hand-written loop for the twelve edges of an axis-aligned box. The loops are written differently and are easy to get subtly wrong. Both should draw the same correct wireframe from one shared piece of edge logic, and each should keep its own colours and extra markers.

Right now KesMesh::drawBoundingBox walks each of the three axes and, for each, four corners of the other two axes, building from/to points out of lo and hi. KesObject::drawBoundingBox instead walks all eight corner indices and, for each axis bit that is not yet set, joins the corner to the one with that bit set. It decodes bits 1, 2 and 4 against bboxMin and bboxMax. Both emit twelve edges as vertex pairs, but in different orders and by different methods, so a fix in one would not reach the other.

I'll move this into one function, emitBoxEdges(lo, hi), that only emits the vertex pairs. It has to stay out of glBegin/glEnd and colour, because the mesh version draws green and then keeps going in the same GL_LINES block with white centre vertices, while the object version draws blue. Each caller keeps its own state changes. I still need to check that lo/hi and bboxMin/bboxMax have a type the helper can take directly. A test should check 24 vertices, each pair differing on exactly one axis, with all twelve edges appearing once.